The monitor's /metrics endpoint gives every source on every server series of its own, with no way to limit them. A network with many streams floods the scraper with series. The monitor also cannot tell a stream that has stopped delivering from one that is only slow. I want `tarn monitor` to flag streams that have had no new packet for longer than a chosen time, set with `--silent-after` (default 600 seconds). I also want per-stream series limited to streams whose names match a pattern, set with `--metrics-streams`, and capped at a count, set with `--metrics-streams-max` (default 1000). Bad values should be rejected at startup.

Today `parseArgs` knows `-l`, `-i`, `--trace`, `--trace-minutes` and `--forget-after`. The metrics code writes `tarn_source_packets` and `tarn_source_newest_packet_age_seconds` for every source of every server, inside `serverMetrics`. So the number of series grows with the number of streams, and no setting limits it. Nothing in the monitor has a notion of a silent stream either. The age-based thresholds, `forgetAfter` and the relays' going stale, apply to relays, not streams.

I will follow the way `forgetAfter` already works. `MonitorOptions` gets a `silentAfter` starting from `kDefaultSilentAfter`, plus a `MetricsOptions` holding the pattern and the maximum. `runMonitor` hands both to the `Monitor` through setters before `start()`, next to `monitor.forgetAfter`. I could compute silence only at scrape time. But `tarn status` needs the same threshold for its own flagging and exit status, so the monitor and the status tool should both pass it into the view. I will give `--silent-after` the same meaning in both tools.

For parsing, the three new options take values, so they join the up-front "needs a value" check. Otherwise a trailing `--silent-after` would read past the end of `args`. `--silent-after` reuses `parseSeconds`, but unlike `--forget-after` it rejects 0 and anything below. A zero threshold would call every stream silent, and I don't want "none" to have a special meaning here. The pattern goes through `checkMetricsPattern` at startup, so a malformed extended regular expression is reported once, with the compiler's reason, instead of failing on every scrape. It matches whole names, like `--trace`. The maximum goes through `parseCount` into a `long`, then to `size_t`. Whatever `parseCount` accepts is what the option accepts, so I should check that it refuses negative values before the cast. The default pattern has to mean "all streams", so an empty `MetricsOptions.pattern` probably needs that meaning.

On the metrics side, I will move the per-source families out of `serverMetrics` into a stream-level writer that applies the pattern and the cap. That writer also emits per-server counts that stay small no matter how many streams there are: total streams, silent streams, and streams left out of the per-stream series. The left-out count lets an operator see that series were dropped, so a missing stream in a dashboard is not read as an outage. The usage text must describe all three options and their defaults.

Tests should cover these cases: each option given without a value; `--silent-after 0` and a negative value rejected with the "above 0" message; an invalid pattern rejected with its reason; a non-count maximum rejected. For metrics, a test should check that only matching streams get series, that the cap holds, that the left-out count equals the filtered plus the over-cap streams, and that a stream whose newest packet arrived longer ago than the threshold is counted as silent.